The shot window lets you log takes and cameras, but it never shows the script. While shooting, the script supervisor has to switch to another view to see and adjust which script lines each camera setup covers. We want the lined script shown next to the takes in the shot window, following the current shot. It should have a toggle to show coverage and undo/redo for line changes.

Right now the ShotWindow header declares a controller for shot state, the notes window, the rolling banner, the interrupted-take bar, and panel builders for cameras, takes and other setups. There is nothing related to the script. Line-coverage work probably already lives in a separate script-lining controller. So I want to reuse that controller and not teach ShotWindowController about script lines. The shot window will own a ShotScriptViewController in a unique_ptr, alongside the existing controller_. It will keep a raw pointer to the ShotScriptView widget, which Qt parents, and a QCheckBox for "Show Coverage", forward-declared next to the other Qt classes. A createScriptPanel builder goes in as a third splitter pane. I also declare a private setShowCoverage helper. scriptController() and scriptView() accessors let tests reach them, the same way controller() and takeNotesWindow() already can.

In the implementation, the script controller follows controller_ after open(), so the script tracks the current take. It gets a selector handler that opens the camera-line selector dialog. Undo and redo buttons should enable only when the undo stack allows them. The window needs to be larger to fit the new pane. Tests should check three things: toggling showCoverage reaches the script controller, the undo/redo buttons follow canUndo and canRedo, and the script view follows the opened shot. Destruction order also needs a look. script_ is declared after controller_, so it is destroyed before controller_. That should be fine if it only observes controller_.